On a one-dimensional domain, the mean-square mesh error is computed as the root of the sum of squares divided by the node count. That is not a mean square, and it is not what surfaces use (the root of the mean square over every node). So on a line it comes out too small by the square root of the node count, and the two cases cannot be compared. It should be the true root mean square in both cases.

Separately, users checking mesh convergence want to see where the coarse and refined solutions differ most, with both values at that node, and not only a percentage.

MeshError has two branches today. On a line it walks every node, matching F along direction 0, and for kind 0 it finishes with std::sqrt(acc) / (StepCount(0) + 1). On a surface it walks direction 1 outer and direction 0 inner, skipping the closing node of a periodic direction 1, counts the nodes, and finishes with std::sqrt(acc / nodes). The line formula divides by N outside the root instead of inside it, so it understates the error by sqrt(N). The header comment even describes the two formulas separately, which hides the mismatch.

I need a second consumer of exactly this node walk: finding the node where result comp differs most between this mesh and F. That search must visit the same nodes, with the same matching, so that its answer agrees with the uniform error. Copying the two nested loops a third time would invite drift. Instead I lift the traversal into a private ForEachMatchedNode(f, visit). It keeps the line case and the surface case, including the periodic last1 bound, and calls visit with both domains positioned. MeshError then counts nodes through one callback and applies sqrt(acc / nodes) for both dimensions, guarded by nodes > 0. The zero-magnitude handling after that stays as it is.

LargestDifference uses the same walk and keeps the node with the largest absolute difference. Its running worst starts at -1, so even identical solutions record a node. Ties keep the first node, because the comparison rejects anything not strictly larger. A mesh with no nodes returns the default-initialised result. The header needs the result struct and the declarations, and probably an include of functional for std::function, which still needs a look. The header comment on MeshError should now give a single mean-square description.

On tests: the existing one-dimensional norms case changes expectation. Its four nodes with squared differences 0.01 and 0.09 give sqrt(0.1/4) of 10, which is about 1.58 %, not the old 0.79 %. The uniform result stays at 3 %. I would also pin LargestDifference on that fixture: it should return the x = 1 node with coarse and fine values 10 apart by 0.3.